Loading a world answers only yes or no. When a world loads but loses part of its content, such as a component or an Inline that cannot be read, the loader reports failure. Today that means commands like render, export and convert stop with nothing, even though most of the scene was built. The load should instead be able to tell three cases apart: failed, partly loaded, and whole. Then render can draw what is there, export and convert can still write it but exit with failure, and check passes only a whole world.

Right now Session::loadWorld and Session::loadVrml return a bool taken straight from the loader's answer, with loaded != 0. For a keyword world that answer comes from OvWorldLoader. For a VRML world it comes from loader.loadWorld run on the V2L_Input. When part of a world is missing, the loader answers failure because the world is not whole, even though the rest of the scene is already in the database. Each caller then treats that like a world that never loaded. The loader's answer alone cannot tell the two cases apart. The reports the load sent to sink_ can.

So I will return a three-state Loaded value (failed, partly, whole) and work it out in a private helper, outcome(before, loaded). Before each load I record the size of sink_.reports(). Afterward the helper scans only the reports added since then. An error-severity report that ovvrml::isContentLoss recognises counts as lost content. Any other error counts as a real failure. The result is failed if there is any other error, or if the loader answered failure and no content was lost. It is partly if content was lost, and whole otherwise. Warnings are ignored. One edge case is a loader that answers success but still reports content loss: that is partly, not whole. Another is a loader that answers failure with no error report at all: that must still be failed.

I could add a separate query on the sink, or have callers inspect the reports themselves, but the classification belongs next to the load. loadVrml already computes its own outcome. When loadWorld handles a VRML world, it should pass loadVrml's result through rather than recompute it. Recomputing would be harmless but redundant. For keyword worlds, loadWorld calls outcome itself, using its own starting index. The "could not be loaded" message should appear only on failed.

Callers must change as well. checkVrmlWorld passes only on whole. describe and render fail only on failed. exportWorld and convert write what they have, but exit with failure unless the load was whole. The header comments need to describe the new return value. The loadVrml comment still says "false", which I should probably update too. Tests should pin down four things: a world with a missing Inline or component gives partly and is still rendered or exported with a failing exit status; a syntax or other non-loss error gives failed; a clean world gives whole; and reports from an earlier load in the same session do not affect a later load's outcome.